The --report check only asks whether a file could be created in the chosen folder. It does not claim the file before a run. A report could therefore land somewhere unexpected, over a file that isn't the caller's, or on the very volume a command destroys. The report target needs to be claimed up front, before anything is changed.

Today the header declares CanCreateFileAt, which the CLI's ReportWritable relies on. It rejects an empty path or one ending in '/', then checks access(W_OK|X_OK) on the folder. That is only a guess about permissions made before the run. Nothing is held, so what is at that path when the report is finally written can differ from what was checked. It also knows nothing about the volume being formatted. Making the check stricter would not help, because any check-then-write gap stays open. So I am replacing it with ClaimReport, which takes and keeps an OutputFile in report_ and can reject a path on the destroyed volume through OnVolume.

With that, CanCreateFileAt has no callers. I am dropping its declaration and definition, and the "erasure reports" mention in the header comment, since reports no longer go through WriteFileCrashSafe. The SafeFile include in the CLI goes too; probably grep for any other users first. Tests should pin down that a report path on the volume being formatted is refused before anything changes, and that a wipe's report may still go onto the wiped volume.